Electrum batches big enough to span more than one TLS record go out slowly. After the first record is written, the rest sits in the kernel until the server acknowledges it, which adds about a round trip to every large batch. The client's connection to an Electrum server should send each request as soon as it is written, with no wait for acknowledgements in between, so that batched lookups stay fast.

The stall looks like Nagle's algorithm combined with delayed ACKs. When the client writes a batch that fills more than one TLS record, the kernel sends the first segment and holds the small tail back until the peer acknowledges the data already in flight. A server that delays its ACK turns each such batch into an extra round trip. The direct fix is to set TCP_NODELAY on the client socket as soon as the connection is made, before the TLS handshake. I prefer that to coalescing writes or tuning the batch size, because record boundaries are the TLS layer's choice and this code should not depend on them. The connect path probably opens a plain socket and wraps it afterward, so that is where the option goes. It also needs to hold for every server the client connects to, not only the first one.

For the test I don't want to depend on timing. Instead, connect_electrum(50) runs against testing::TestNetwork, and the test finds the client's descriptor by walking /proc/self/fd. For each descriptor it calls getpeername and keeps the one whose peer port matches network.server(0).port(); descriptors that are not sockets, or not AF_INET, simply fail the check and are skipped. It then reads TCP_NODELAY with getsockopt and expects 1. This relies on Linux /proc and on the test server listening over IPv4 on a known port, which is acceptable in this suite.